When the command line saves messages as .eml with copy folding on, each message's bytes are hashed with SHA-256 twice: once for the written file's digest and again to build its copy key. That is wasted work on large mailboxes. Each message should be hashed once, with that single digest serving both the file record and copy folding.

Today RunSaveJob hands the host's MessageRead hook the message bytes and extent. The command line's onRead then calls learn, which calls MakeCopyKey, and that runs Sha256 over the same content again. Separately, after writing the file, the job calls Sha256Hex on bytes.content. So every saved message is hashed twice. I will compute the raw 32-byte digest once, right after the bytes are built, provided the job is not stopped and the content is non-empty. I pass it through MessageRead as a new parameter. I also reuse it, hex-encoded, for the file's sha. If digesting fails, the code falls back to Sha256Hex, so a written file always gets a digest.

The interface change ripples outward. The host override and its onRead std::function both take the digest. MakeCopyKey gains an optional digest pointer, defaulting to null, so other callers stay as they are. The pre-save reading pass passes nullptr and keeps hashing on its own. A test should check that the copy key's bytes and the recorded file sha match an independent SHA-256 of the content.